Some statements and signatures in the number-formatting code are wrapped at a narrower column than the project's formatter now uses, so it does not match the rest of the codebase. These should be reflowed to the current line width so that a formatting check stays clean and diffs stay free of whitespace noise. Behaviour must not change.

In this file, roundDecimalText splits its int32 range check across two lines. plainDecimal splits its std::to_chars call, with the scientific format and significantDigits - 1, across two lines as well. Both fit within the wider column limit the formatter now applies, and the other code in the project is being reflowed to that width in the same pass. Header declarations such as writeHerdFile, inline helpers like withinThreshold, and the test tables are all being rewrapped the same way. I will let the formatter decide rather than joining lines by hand, so the output matches what a later formatting check would produce.

The change is whitespace only. The OutOfRange bounds against std::numeric_limits<std::int32_t> and the to_chars arguments stay as they are. No new test is needed. The existing tests for rounding and plain decimal output should pass unchanged, and a formatting check run on the file should report nothing.